The simulated desktop has no Dock menu for an application's icon. A right-click on an icon in the Dock does nothing, so there is no way, from a script or by hand, to hide, show or quit another application the way the real Dock allows. Quitting through the system is the case that matters most, because it is how an application's quit handling gets exercised from outside it.

The wanted outcome: a right-click on an application's Dock icon opens a small menu above the icon with "Hide" (or "Show" while the application is hidden) and "Quit". It is tracked like the menu bar's menus and appears in the desktop dump and in the record of chosen items.

Right now the menu bar tracking knows one kind of open menu. `MenuBarState::OpenMenu` holds a `platform::MenuRef` that names either one of our main menus or a status item. Everything that reads it assumes the menu belongs to our application. `menuTitleOf` looks the ref up in `mainMenuTitles`. `closeMenu` calls our `closed` handler with the ref, the chooser runs with the ref and the item index, and the drawing code highlights the title or status item whose ref matches. A Dock menu has none of these: its items belong to the system, not to our app.

I'll reuse the same tracking rather than build a second one. Press-outside-closes, release-on-item-chooses, the highlighting and the dump all apply to a Dock menu unchanged. So `OpenMenu` gets a `dockApp` pid: zero means an ordinary menu, and any other value means the Dock's menu for that application, with the ref unused. A separate optional for the Dock menu would let two menus be open at once, which the real system never allows. It would also force every path that looks at `open` to check two places.

Once the ref is meaningless, every place that trusts it needs a guard. `closeMenu` must not call our `closed` handler for a Dock menu. The chooser must not run for it either. Instead, a chosen item acts through the desktop: "Quit" calls `d.terminate(pid)`, "Hide" calls `d.hide`, and "Show" calls `d.unhide`. `menuTitleOf` now takes the whole `OpenMenu`, so a Dock menu records "Dock/<app name>" in `chosen`. The title and status highlights in `drawMenuBar` skip a Dock menu, since a default-constructed ref could otherwise match a real title or status item. For the same reason, `removeStatusItem` and `setActivationPolicy` must not reset a Dock menu by mistake. On a press while a menu is open, I close it and then reopen it on a hit title even when the hit ref equals the open ref, because a Dock menu's ref means nothing. Otherwise a click on the title whose ref equals the default would just close the Dock menu instead of opening that title.

`openDockMenu` closes any open menu first, because `closeMenu` takes the lock itself. It then locks and returns without doing anything if the app is gone or terminated. It reads `hidden` so that the first item is "Hide" or "Show". A separator and "Quit" follow. I lay the menu out with the existing `layOutMenu` against the icon frame. Then I shift the frame and item frames up, so the bottom of the menu sits 6 points above the icon's top. If that would push the menu above screen 0's top, I leave it where `layOutMenu` put it.

Other pieces come with this change. The header declares `openDockMenu`, and `SimSystemUI` gains `setTerminateHandler`. It stores our quit answer in `menuBar.terminate`, alongside a `terminateRequests` count that the dump reports as "quitRequests". The dump names an open Dock menu "Dock/<name>". The session gets a `dock menu` command that right-clicks the icon and shares `chooseInOpenMenu` with `runMenu`. The right-click routing in the input layer probably also needs to reach `openDockMenu`. I should check that.

Tests should pin down several things. A right-click on another app's icon opens a menu with Hide and Quit. Choosing Hide hides the app, and reopening the menu then shows "Show". Choosing Quit terminates that app, and for our own pid it increments quitRequests without calling our chooser or closed handlers. The chosen record reads "Dock/<name>/<item>". A press on one of our titles while the Dock menu is open opens that title. Our title highlight stays off while a Dock menu is open.